The picture tests in this file sit in a test suite whose name is too generic. Another suite that checks pictures probably needs the same name, and gtest then rejects the run because two different fixture classes share one suite name. The anonymous namespace around the fixture does not prevent this. These tests should get a suite name of their own that says they cover the desktop picture path. Both suites should then build and run side by side, and filtering by suite name should pick out only these tests.

Right now the fixture is an empty subclass of SdlTest called Pictures, declared inside an anonymous namespace. Four TEST_F cases use it: the drawing check over the shipped images, the check that loading matches IMG_Load including keys and palettes, the re-read check for a file changed on disk, and the fill check across every depth, clip and padded row. gtest registers suite names globally by their string, so the anonymous namespace only keeps the C++ class private. If another file also declares a Pictures fixture and uses TEST_F with it, probably for a non-desktop picture path, gtest fails at runtime because it finds two different fixture classes under one suite name.

I am renaming the fixture class itself to DesktopPictures rather than adding a second fixture or switching to TEST. TEST_F takes its suite name from the class name, so renaming the class changes what gtest registers. The "Desktop" prefix tells these tests apart from a sibling suite and says what they cover. Each test body stays untouched: the ScopedWorkDir and LinkAssets setup, the asset loops, and the expectations all remain as they are. Only the fixture's declaration and the first argument of each TEST_F change. I have to catch all four uses, because any TEST_F still naming Pictures would not compile once the class is gone.

Outside this file, I still need to look for anything that selects these tests by name. That could be a gtest filter like Pictures.* in build scripts, CI configuration or documentation, and any of those would need the new name. The check that matters is that the whole test binary runs with both suites registered and no fixture-mismatch error, and that filtering on DesktopPictures returns exactly these four tests.